Several names in the CMake API mapping code say less than they should, or say the wrong thing. The build directory and its root both expose a bare `fd()`. Lines such as "another run is mapping here" or "empty, as CMake leaves it" go out through `warn` although they only inform. The writer's `end()` does not say that it saves the note. The mapper's `isFlagCacheVariable` shares its name with a free function and has to reach it with `::`. The names should say what each thing is, and behaviour should stay as it is.

Today `DoCMakeApiPathMapping` asks `directory->fd()` three times: once to check that the build directory was entered and twice to take the run lock. Inside `BuildDirectory`, `fd()` forwards to `root.fd()`, so two different objects answer to one name. That makes a reader stop and check which descriptor is meant. I am renaming the build directory's accessor to `directoryFd()` and the root's to `rootFd()`. The lock and the "cannot enter" check keep the same descriptor; only the names change.

The messages about waiting on another run, about an empty reply directory and about skipped database links are plain information, not warnings, so they should go through `report.print`. I have to check in the report class that `print` writes the same text to the same stream that `warn` did. If it prefixes or routes lines differently, the visible output changes, and that needs a conscious decision rather than coming in as a side effect of a rename. While I am in the build directory code, I am also moving the repeated skipped-link text into one constant.

The writer's `end()` becomes `endNote()`, because what it finishes is the mapping note, and its header comment already says so. The free `isFlagCacheVariable` becomes `isFlagsEntry`, with a comment that it covers the compiler and linker flags. Then the member of the same name can call it without the `::` qualifier that only existed to get past the shadowing. Every declaration and caller has to follow, including the registration in `TemporaryFiles` and `setDirectory` on the report. A search for the old names should find nothing afterwards. Tests should pin down that a mapping run gives the same files, note and messages as before, including the lock-wait and empty-reply cases.